Several test files keep their own copies of small helpers that a shared test-support module already offers, or could offer. The Postgres score-store tests wrap the shared test server accessor in a local forwarding function. The audio tests each paste an identical function that measures the peak level of a PCM buffer. These copies can drift apart, and they make readers wonder whether the local versions behave differently. Tests should use the one shared definition of each helper under its shared name, with no change in what any test checks.

In the score-store test file there is a local function `Postgres()` that returns `test::TestPostgres()` and does nothing else. Three of the tests go through it: building URIs with `Uri(name)`, running SQL with `Sql`, and the lifecycle calls `Stop`, `Start` and `Kill`. The wrapper adds nothing. It only gives the shared accessor a second name, and a reader has to look it up to learn that the two are the same thing.

The audio tests have the same kind of copy. At least two files define `Peak` over a `std::vector<std::int16_t>`, taking the largest absolute sample as an `int`, word for word. I am moving that function into a shared support header, `support/Pcm.h`, under `gw::test`. Once it lives there, the Postgres wrapper is the one local alias left that differs from the pattern, so I am cleaning it up in the same pass for consistency.

The file already brings in `test::FreshPostgresDatabase` and `test::FreshPostgresDatabaseName` with using-declarations. The natural fit is to do the same for `TestPostgres` and call it directly. I could keep the wrapper and only rename it, but then there would still be a second spelling of one accessor. Inlining `test::TestPostgres()` with the full namespace at each call site would be noisier than the using-declaration. For `Peak` I will include the new header and add `using test::Peak;` where each copy was, so the call sites stay untouched.

Behaviour has to stay exactly the same. The calls in `RefusesASchemaNewerThanItKnowsAndBadSettings`, `DatabaseDownFailsAtOnceAndComesBackByItself` and `AKilledDatabaseKeepsEveryAnsweredSubmission` all switch to `TestPostgres()`. The arguments, order and assertions stay as they are, including the one-second bound on a refused connection and the reopen after `Kill`. The `Backend` struct and any other code that used `Postgres()` probably need the same rename, so I will search the whole file for the old name. In the audio files, `<algorithm>` and `<cstdlib>` may still be needed by other helpers such as `Busiest`, so I will check before removing any include. I also need to make sure the new `Pcm.h` header builds into the test support target that both audio test binaries link.

No new test is needed, because this is a refactor. Success means the existing suites compile and pass unchanged: the schema-version refusal still reports "newer", and the peak-level assertions in the output-stage and sound-system tests give the same results with the shared `Peak`.